Problem messages in the group-decision screens are baked into core as finished Russian sentences. Examples are the "can't open group file" problem, the "out of date" note, and the replace-file question in Save As. The GUI can't translate or reword them on its own. Core should report structured problems or phrase keys instead, and the GUI should turn them into localized text. Everything the user sees today should stay the same.

In the group lifecycle code, opening a group file and following members both fall back to informing with `Text(opening.Problem)` when the failure is not about unreadable members. Right now `opening.Problem` is passed straight to `Text`, so it is a finished string. The same holds for `ReplaceFileQuestion` in `SaveAs`. Core is doing the wording, and that blocks translation. I'm reshaping core so `CGroupOpening::Problem` becomes a structured `CGroupProblem` (a kind plus an expert index). `ReplaceFileQuestion` becomes a phrase that needs `Tr`. The text then comes from a rendering function, `GroupProblemText`, in a new report-content header in core/group.

I could render in each widget, but `TfmGroupMembers` needs the same sentences, so one shared renderer keeps them consistent. Those sentences cover the weight problem it builds from a row index, `ShowFailure`, and `btOkClick`. The out-of-date path still wraps the rendered problem with `outOfDate.arg(...)`, so that wording stays the same. The unreadable-members branch keeps using `UnreadableMembersText` unchanged.

The same conversion is also needed in the document lifecycle questions, the expert-file name and refusal texts, the main form's ranking problem, and the allocation failure text. Tests should pin down that `GroupProblemText` produces the previous sentences for each problem kind and for a given expert index. They should also check that `Tr` of the replace question matches the old string.